When a project is loaded, each value read goes through a type-erased std::function callback. That means indirect calls and possible heap allocation on a hot path that runs once per value, and it pulls in <functional> only for this. The wanted outcome: loading behaves exactly as it does now, including the refusal once the values read add up to more than a project can hold, but without the type-erased wrapper.

At present `ReadValue` is an alias for a std::function taking a ValueSpan and a string and returning an optional FileError. `readInteger` and `readSetting` take it by const reference. `ProjectReader::load` builds one from a lambda that captures `total` and `name` by reference. The lambda adds `span.size()` to `total` and returns a FileError once `total` exceeds `maxFileBytes`. Wrapping it in std::function means type erasure and indirect calls for every value, and the capture may force an allocation. That cost buys nothing here, since only one concrete lambda is ever passed.

I am turning the two helpers into templates over `ReadValue` and making the local `const auto`. This keeps their signatures and call sites as they are, and it avoids threading `total`, `name` and the limit through as extra parameters. Because the alias goes away, its comment moves onto the template parameter, and the `<functional>` include is dropped. The helpers live in an anonymous namespace, so instantiating them in this file is enough. The lambda is const but captures by reference, so it can still update `total`. Behaviour does not change. A test should pin down that a file whose values add up to more than `maxFileBytes` is still refused with the same message, and that normal files still load.